Three screens keep a running message box, and each writes its own version of the same rule: add the text plus CR LF, and if a size cap is exceeded, empty the box. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, with each screen's cap kept as it is.

Profile_Editor, Traj_form and FrontPanel each append text and CRLF to a string. The first two also clear the whole box when the new text goes past a cap: 1000 for User_Prompt and 1500 for User_Message_Box. Each writes this out inline, with its own comment, and FrontPanel has no cap at all. I want one place in the shared string helpers that does the append and enforces the cap. The cap test stays "size greater than limit", so text exactly at the limit is kept. If the default limit is npos, FrontPanel keeps growing without bound. The literal caps become named constants in each class, so the numbers survive unchanged.

The existing setters, Set_User_Prompt and Set_User_Message_Box, still clear their box through Set_User_Prompt("") and similar calls. So they route through the same set function rather than being dropped. Tests should check:
- text at exactly the limit stays and one character over empties the box;
- an append that crosses the limit leaves the box empty, not holding only the new line;
- an append with no limit never clears.